The ADO test fixture can only open its database through the embedded SQLite engine. Tests built on it never exercise the unixODBC path with its SQLite driver, so that route can break unnoticed. Fixture-based tests should be able to run against either engine, with readable names for each run.

Today `AdoTest::openWith` writes the schema with `sqliteExec` and opens `cn` using `connectionStringFor(file)`. That always produces a "Provider=SQLite;Data Source=" string, so every test using this fixture goes through the embedded engine. I want parameterized suites to be able to pick unixODBC instead, where the string is "Driver=SQLite3;Database=". I'll add a `Motor` enum, an overload of `connectionStringFor` that takes the motor and falls back to the existing one for the embedded case, and a `motorName` helper that gives gtest readable "Odbc"/"Embebido" test names.

I'm giving `openWith` a default argument of `Motor::Embebido` rather than splitting the fixture. That way existing callers keep the embedded path unchanged, and only tests that pass a motor get ODBC. The schema file is still created through `sqliteExec` first. That matters because the ODBC open is probably meant to refuse a missing file, so the database has to exist before opening. Tests should then be run under both values and check that the same queries give the same results on each engine.